The selector combo boxes do not drop down the same way under every application style. Some styles open the list over the face of the combo, centred on the current item, so the face is covered and the list does not start at its first row. The list should always open directly below the face, with its first row at the top and at most twelve rows tall, whatever style the application is running.

Right now CBitComboBox builds on QComboBox, sets its own list view and caps the visible items with setMaxVisibleItems(12). Where the popup goes is left to the current style. Styles that return a true SH_ComboBox_Popup hint place the popup over the combo so the current row lines up with the face. With a long list and a selection in the middle, the popup then covers the face and opens part-way down the list. That is the wrong behaviour for a selector.

Repositioning the popup by hand in showPopup would fight Qt's own geometry code. Forcing one fixed style would throw away the look the user picked. Qt's placement keys off that one style hint, so I can wrap the application's style in a proxy that answers 0 for SH_ComboBox_Popup and passes every other hint to the base style. The combos then share one proxy built from QStyleFactory using the current style's name. If the application style changes, the proxy has to be rebuilt, and it should be parented to qApp so it lives as long as the application. A QPointer guards against it being deleted.

The test should loop over every QStyleFactory key. For each style it creates a combo with 60 entries, selects item 30, opens the popup, and checks three things: the popup is visible, its top lies within a pixel of the face's bottom edge in global coordinates, and its height is no more than 13 × 20, which allows twelve rows. After the loop it restores the original style so later tests are not affected.